Opening an archive on a PostgreSQL server costs an extra wait before the program can do anything. Today, after the connection is up, the engine runs a separate read of the schema's tables, columns and indexes, and only then does the first statement go out. On a distant server that is one more round trip for every connection, including reconnections after a break. The catalogue should arrive together with the connection's first statement instead of alone. An archive without tables must still be reported as damaged, and the error should name the archive.

Right now `MotorePostgreSql::apri` opens the connection and then calls `leggiCatalogo` at once. That function runs one large catalogue query through `m_canale->istruzione()`, fills `m_catalogo` from a `QSqlQuery`, and `apri` raises Danneggiato with "archivio senza tabelle" if the list comes back empty. `Connessione::apriSessione` then copies `descrizioni()` into its table map. So every opening, reconnections included, waits on a round trip that exists only to fill the catalogue. The wait is in its sequencing, not the query: the schema read does not need its own exchange with the server.

The channel can already send a statement ahead and take its answer with the next exchange. I plan to hand it the catalogue query through `anticipa`, with a callback that parses the raw `PGresult`, and leave `apri` at the handshake alone. The query text becomes a file-level constant, `SQL_CATALOGO`, because both the queued send and error classification use it. Parsing `QSqlQuery` rows would force the read back into its own round trip, so the parser works on libpq results instead. It reads texts as UTF-8, tests booleans by a leading 't', checks the `parte` column against "0", and uses `nullo` to flag expression indexes. Taking `client_encoding` out of the user's pairs and forcing UTF8 keeps that UTF-8 reading correct. For the same reason I add `DateStyle=ISO` and `TimeZone=UTC` to the startup options, since the channel's value conversion parses ISO text. All three settings ride on the startup packet and add no round trip. Most likely the engine also has to supply its own `DriverPg` through a new `creaDriver`, with `Connessione::apriSessione` falling back to the named driver when the engine returns null.

Some callers need the catalogue before any statement has gone out: `tabelle` and `descriviTabella`. These go through `assicuraCatalogo`. If the catalogue has not arrived yet, it sends the pending query alone via `inviaAnticipata`, classifies any failure against `SQL_CATALOGO`, and raises Danneggiato when the list is empty. The archive's name used to come from `apri`'s `luogo` argument, so I keep `m_luogo` for this error. A flag, `m_catalogoLetto`, separates "not read yet" from "read and empty". It is reset in `apri` and set only at the end of a successful parse, and `senzaTabelle()` reports a read that came back empty.

One edge case needs care. When the catalogue piggybacks on a program statement, an empty schema makes that statement fail on a missing table. The useful diagnosis is "archivio senza tabelle", not an undefined-relation error, so `Connessione::errore` should check `senzaTabelle()` first and report Danneggiato. Another: `apriSessione` can no longer copy the catalogue at open time. It clears `m_tabelle`, resets `m_catalogoCompleto`, and lets `Connessione::tabella` take `descrizioni()` in bulk once the engine has it. A failed parse leaves the flag false, so the next `assicuraCatalogo` tries again. Whether `inviaAnticipata` still holds a query that was already consumed is something I still need to check in the channel.

The tests should pin down three things. A plain open sends no catalogue statement before the first program statement, and the exchange counters should show it. An archive without tables yields Danneggiato naming the archive, both through `tabelle()` and when a program statement runs first. A reconnection reads the catalogue again. It is also worth a check that an explicit `client_encoding` in the connection string does not override UTF8, and that dates come back in ISO form under a non-ISO server default.

The remaining edits in `classifica` only reflow existing lines; the messages are unchanged.